Native window handles are typed as `platform::HWND` throughout the platform layer. That is a Windows API name, yet the value is also a Qt `winId()` and an X11-style host id in tests. The handle type should carry a neutral, portable name, so the interface stops implying Windows-only semantics on a cross-platform screensaver.

`QtForms::LoadPreview` and `QtForms::LoadHosted` return `platform::HWND`, filled straight from `frmPreview::Instance().winId()` and `frmHosted::Instance().winId()`. The type is just an integer window identifier, and the hosted test pins a `Host` constant of 0x2e00004, which looks like an X11 window id. The Windows-specific name is misleading. It also risks clashing with the real `HWND` if `windows.h` is ever pulled into the same translation unit. I am renaming the type to `platform::WindowId` rather than adding an alias beside `HWND`. An alias would leave two names for the same thing and keep the confusion alive.

The rename has to reach the `platform` declaration, the forms interface these overrides implement, every caller, and test constants such as `Host`. I still need to grep for leftover uses. The conversion from `WId` should remain implicit, as it is today. The hosted test should still compile against the new name and still assert that the view is embedded. While touching that test, its fake's `controls`/`writes` fields become `tunes`/`calls`, and the assertion that exactly one "Play" call happens stays.